The results grid misbehaves when it is used with the mouse instead of through direct calls. Clicking a column title that is not bold should leave the current order and its arrow alone, but the header probably still moves or flips the arrow. Clicking a bold title should sort under the busy cursor, and clicking it again should keep the single ascending order rather than toggle. A double-click anywhere in the grid, including an empty grid or space with no row under it, should open the record view. The grid should react the same way to real clicks as it does to direct calls.

The grid tests reach the form's handlers directly. The double-click test calls `Form->DBGridDblClick()` itself, so nothing checks what the real header and viewport do with a mouse click. Bold titles seem to mark the columns the results can be ordered by. `Results().IndexFieldNames()` holds the current order, and the header's sort indicator shows it. I suspect `QHeaderView`'s built-in click handling sits between the mouse and our handlers. It probably moves the indicator to any section that is clicked and flips it to descending on a second click, even though the table only has one order per field. Double-clicks probably reach us only when they land on a valid index, so an empty grid or blank area under the rows does nothing.

Adjusting indicator state after each call might look simpler, but it would still let the header flash the wrong arrow. I'd rather have the grid decide what a header click means. A title that is not bold changes nothing. A bold title sets `IndexFieldNames` under a `Qt::WaitCursor` override, and the override is removed afterwards. The indicator follows the order we actually hold and always points ascending. For double-clicks, I need to hook the viewport itself, not the index-based signal, so a click anywhere opens the record form.

Edge cases follow from that. A click on a non-bold column must leave the indicator on the previous section, still shown and still ascending. A repeated click on the current bold column must not toggle the order. The busy cursor must be active during the sort and gone afterwards, even if sorting triggers other signals. A double-click on an empty grid must open the record view, and so must one on a filled grid.

The tests should drive everything through `QTest` on the real widgets. They find each column's position with `ColumnOfField`, map it to the logical section, and click in the middle of that section. To check the cursor, I can connect to the model's `dataChanged`, which should fire while the table re-sorts, and record the `QApplication::overrideCursor()` shape at that moment. Then I expect `WaitCursor` during the sort and no override after it. After clicking CITY and then ADDRESS, the order should still be CITY, the first CITY cell unchanged, and the indicator on CITY ascending. A second CITY click should leave it ascending. A second test double-clicks the empty viewport and expects a record form, closes it, searches, and double-clicks again.